When a child window closes itself, through its own Close button or Escape, its frame stays behind as an empty sub-window in the main window. The frame should go with the child. Closing the main window must still stop when a child refuses to unload.

Today ChildWindow::closeEvent accepts the event and marks the window unloaded, but nothing closes m_sub. A close that starts in the child therefore leaves the QMdiSubWindow frame open and empty. Once the event is accepted, I will close the frame when it is still visible. I queue that close rather than calling it directly, so it runs after the current close event has finished. A queued close on a frame that is already closing is probably harmless, but I want to check that it does not send a second close event into queryUnload.

I also want to stop tracking refusals with m_closeRefused. That flag is cleared only after the hides-on-close early return, so it can go stale. Instead, the main window can treat a child as refusing when it is still visible and not unloaded(). That also skips log windows that only hide. When queryUnload() refuses, I reset m_closingForGood so the refusal does not carry into the next close. Tests should cover four cases: the Close button removes the frame, Escape does the same, a refused close keeps both the frame and the program open, and a hidden log window does not block quitting.